The attempt and longest-attempt labels on the journal page are wordy. "This attempt: 20 days; attempts before it: 1" and "Longest attempt: 50 days, from …" read awkwardly and crowd the figures panel. The longest-attempt line also shows a full moment where a plain short date would do. I want shorter, easier-to-scan wording for these figures, and the tests should expect the new text.

Right now JournalPage::Refresh builds lblAttempt as "This attempt: %1; attempts before it: %2" when an attempt is current. Here %2 is the count of attempts minus the current one. When no attempt is current it shows "Attempts before: %1". lblLongest uses "Longest attempt: this one, %1", "Longest attempt: %1, from %2" (with JournalTexts::MomentText for the start), or "Longest attempt: none yet". I'm shortening these. The current case becomes "This attempt: %1 (%2 before it)". The longest variants drop the word "attempt" and become "Longest: …". The start of a past longest attempt becomes a short date: ShortDateText of ToQDateTime(longest.Start).date(). That needs the desktopformats and systemclock headers plus QDateTime. I keep the before count and the no-current-attempt branch exactly as they are, because only the wording should change, not the figures.

Two tests in the journal test file check the old text, so I update them. ThePageListsAQuittersEntriesNewestFirstWithTheFigures expects "This attempt: 20 days (1 before it)". Because the date format depends on locale, its lblLongest check stays a substring match on "Longest: 50 days, from". StartingANewAttemptKeepsTheOneThatEnds expects "This attempt: less than a day (2 before it)", which confirms the before count still excludes the current attempt. Translation files probably need new entries for the changed strings, and that still needs a look.